The rule that a link belonging to another user in a shared folder (sticky and world-writable, like /tmp) is not followed lives only inside the file-writing code. The serial-port lookup and the port list still use such a "COMn" entry, and the settings file is still read. Any user can place these entries in such a folder. Another user's entries there should be treated the same way everywhere: not listed, opened, read or written, with one line saying so for each.

Right now `resolve` follows links one at a time and, before each hop, asks a file-local `protectedLink`. That helper stats the link's folder (and answers true if the stat fails), checks S_ISVTX and S_IWOTH, and rejects a link whose owner is neither the effective user nor the folder's owner. `PosixPort::pathForPort` needs the same judgement on its lstat of "COMn", and the port listing's `comEntries` needs it too. Copying the helper into each place would let the copies drift, so I am moving it into a shared `shared_folder::foreignEntry` that takes a path string and the caller's lstat. Here it replaces `protectedLink` directly. The refusal message stays as it is, and the new function must keep the rule that an unreadable folder counts as foreign.

In `pathForPort`, a foreign entry counts as absent. It falls back to the n-th serial device, or returns "" instead of the name, so the name is never opened. The port list skips such entries. The settings file refuses to read or write. A root-only test should make a sticky 01777 folder, chown COM3 and kelvox.ini to uid 65534, and check that only COM4 is listed, that the ini content is unchanged, and that stderr holds exactly the two "belongs to another user, in a shared folder; it is not used" lines.